Several test files each carry their own copy of the same helper. It returns a book's content as JSON, with the current sheet and each sheet's selection, active cell and first visible cell dropped. Any change to what counts as "content" now has to be made in every copy. I want one shared definition that all these tests use.

In this fixture, Content() parses project.BookJson(), erases "currentSheet", then erases "selection", "activeCell" and "firstVisible" from every entry in "sheets". The unit dialogs UI test, the file commands test and the param units test each define a free Content(const Book&) with the same body. The comments have already drifted: one mentions scroll positions and the others do not. I am moving this into a single test-support function, BookContent, in the fundara::test namespace, and each test file includes its header.

Here I keep the Content() member as a thin forwarder to BookContent(project), so the call sites in this fixture stay as they are. In the other files I rename the calls directly and add a using-declaration where the file does not already pull in fundara::test. The shared function has to keep exactly the same erased keys. If it did not, equality checks like the before/after comparisons after failed opens or failed unit switches would change meaning. The existing tests serve as the check.